On Windows, when a durable write or an in-place rewrite of a file fails partway, the call can return failure with an empty error code. This happens when the system accepts a write but takes no bytes, which in practice means the disk is full. The user then gets a "could not save" with no reason, while the same failure on Linux correctly says the device is out of space. Every failed write of file contents should report a reason, and that reason should be the same on both platforms. A full disk should always read as "no space left on device".

The write loop exists in six places in this file. `writeDurably` and `rewriteInPlace` each have a Windows and a POSIX branch, and `OwnedFile::write` has a version per platform too. The POSIX copies agree with each other. They retry on EINTR, treat a negative result as `lastError()` and treat a zero-byte write as `no_space_on_device`. The Windows copy in `OwnedFile::write` is just as careful: it takes `lastError()` and falls back to `no_space_on_device` when that is empty. The other two Windows copies are not careful.

In `writeDurably` on Windows, a failed step sets `ok = WriteFile(...) && written > 0` and then fills `why` from `lastError()` only if `why` is empty. If `WriteFile` reports success but `written` is zero, the last error is probably clear, so `why` stays empty and the caller gets false with no reason. `rewriteInPlace` on Windows is worse. Its loop records no error at all. It folds the write result into `ok && SetEndOfFile(h) && FlushFileBuffers(h)` and only afterwards reads `lastError()`. So a zero-byte write yields false with whatever the last error happens to be, quite possibly nothing. The cause is that six copies of the same loop drifted apart, and the careful one is not the one these two functions use.

Fixing the two weak loops in place would leave six copies to drift again. The careful shape already exists in `OwnedFile::write` on both platforms, so I lift it into one file-local `writeAll` per platform. On Windows it takes a `HANDLE`, on POSIX an `int`. Each takes the bytes and an error code to fill, and returns whether everything went out. All six callers then use it. Both `OwnedFile::write` versions collapse to a guard plus one call that passes `error_`. `writeDurably` becomes `allowed(DurableStep::Write) && writeAll(...)`, which keeps the step hook in front of the write. The local `data`/`size` copies at the top of both free functions are no longer needed.

`rewriteInPlace` on Windows needs its error handling split. Once the write has set `error` itself, the truncate and flush must only run, and only overwrite `error`, when the write succeeded. So `SetEndOfFile` and `FlushFileBuffers` go in their own `if (ok && ...)` that sets `error = lastError()`. This mirrors the existing POSIX shape with `ftruncate` and `fsync`. Closing the handle keeps its existing "only report if nothing failed before" rule.

Some edge cases need care. The Windows chunk cap of `1u << 30` must stay, because `WriteFile` takes a `DWORD` length and larger buffers would otherwise truncate. Partial writes have to keep advancing `data` and shrinking `size` on both platforms. EINTR must still retry rather than fail. An empty buffer should still succeed without calling the system at all, which the `while (size > 0)` guard gives. On the POSIX side the free functions behave exactly as before; only Windows callers of `writeDurably` and `rewriteInPlace` gain the fallback reason.

For tests, I want one that makes a content write fail and checks that both `writeDurably` and `rewriteInPlace` return false with a non-empty error. On Linux, writing to `/dev/full` through `rewriteInPlace` should give `no_space_on_device`. The Windows zero-byte case is hard to provoke directly, so it probably needs a fault-injection seam or has to rest on the shared helper being covered. A round-trip test should also check that a multi-chunk payload arrives intact and that the file is truncated to the new length after rewriting with shorter contents.